PlotPage's public interface has grown a set of accessors that exist only so tests can look inside it: the plot model, the current frame, the current view, the last export name, the mark texts, the few-digits text at a point, and the point list dialog. Production code should not reach into any of these, and the header says they are "for tests and tools". I want the widget's public surface to be only what the application uses, while the plot page and main window tests keep checking everything they check today. The warning colour should also be defined once, so the test cannot drift from it.

Today PlotPage has a public block headed "What is on show, for tests and tools" that returns the model and the frame. Alongside it, and also public, are lastExportName, markTexts, fewDigitsTextAt, stepMark, exportPointList and pointList, while currentView sits inside that block. The plot page tests use these heavily. They convert data to pixels through model().viewX and viewY, compare frame().view and frame().pointU after zooming and panning, read yTicks for the SVG and log-y checks, and compare markTexts against the analysis. The main window test also reads model().pointCount() through the page. None of that is behaviour the application needs, but it is all part of the widget's contract as long as it stays public.

I don't want to make the tests weaker by driving everything through pixels or screenshots. The asserts on frame contents and view rectangles are the precise ones. So the accessors stay, but they move behind the private line. PlotPage declares a single friend class, and that class lives in a header the tests include. It offers static functions taking a PlotPage by reference: model, frame, currentView, lastExportName, markTexts, fewDigitsTextAt and pointList. lastExportName and pointList lose their inline member accessors, so the probe reads the fields directly. A friend is the narrowest opening the language gives here. It is one named class, only test code includes it, and keeping the "for tests" members public would leave them visible to every caller. A preprocessor trick that redefines private would be worse still.

While I'm in the header, I'm reordering things so the signals, the protected eventFilter and the private section come before the test-facing members. markTexts, fewDigitsTextAt, stepMark, exportPointList and currentView then sit under private next to the friend declaration. The header also switches its include from solve/background_analysis.h to solve/analysis_outcome.h, since showAnalysis only needs the AnalysisOutcome type. The plot page test was getting background_analysis.h through the page header, so it now has to include it itself for its analysed helper.

The warning colour is currently a bare QColor(235, 130, 0) in the test, matched against the scatter brush colour. I'm moving it into the page header as an inline const QColor in a small plot_page namespace, which means the header needs QColor. The test can then compare against that constant, and a later colour change won't silently break the "one graph in the warning colour" check.

Other callers need the same treatment. The main window test reads the plot page's pointCount twice around a Solve, and it has to go through quill::PlotPageProbe::model. There may be other tools in the project that used model() or frame(), which the old comment hints at. I still need to look for them, because they won't compile once the accessors are private. Public calls like exportTo, showSolve, showAnalysis, clearAnalysis and coordinatesChanged don't change, and the tests keep calling them directly.

The behaviour under test doesn't change, so the tests should pin down exactly what they pin down now, only through the probe. Those checks include the zoom shrinking the view below 0.9 of the fit width, the frame following the view after wheel and drag, and Fit restoring u0, v1 and all 7 points. Log y must show the 0, 100 and -1 labels and keep u0. The mark texts must match and be emptied by a new Solve. Only the point at 1.001 gets the six-digit warning, in a single warning-coloured graph. The last export name must be the second SVG. If everything compiles and passes unchanged, the narrower interface hasn't lost anything the tests relied on.